When a table run finishes, it is marked as failed whenever the results journal refused any run at all, including runs that are not this one. A run should count as not recorded only if the journal actually refused its own UUID. Otherwise unrelated journal trouble makes good runs look like failures.

Right now TakeRun sets Status to TestRunner::kRunError whenever unrecorded.NotRecorded is non-empty. It also always puts that "run not recorded" text into JournalError. NotRecorded is only a message built from the store's overall status. It says nothing about which runs were refused, so a failure for any other run leaks into this one. The store's status already holds the list of unrecorded runs, so I'll carry that list into UnrecordedTexts as NotRecordedRuns. Then TakeRun can check whether its own UUID is in it.

That means reading recorder.Run().Uuid first. A run with an empty UUID must not count as lost. Its verdict is already "error" through the Uuid check, so leaving Status alone there is fine. The general journal error still gets reported either way. A test should cover three cases. The first is another run's UUID being refused, which should keep the status and leave out the not-recorded text. The second is this run's UUID being refused, which should give kRunError plus the message. The third is an empty UUID.